When a recording's local offset from UTC has leftover seconds, as with local mean time before standard time, each exported row's local time is shifted by the full offset but its written offset is cut to whole minutes. The two then disagree about the instant. Every timestamp should name its instant exactly, and it should be formatted cheaply, since rows are written in bulk.

Today put_local_time runs civil_from_seconds on utc_seconds plus the raw offset. It then writes the offset as whole minutes. For an offset such as a few hours and some odd seconds, the printed clock and the printed offset no longer add back to the UTC time. It also does the full civil conversion for every row, even though consecutive samples nearly always share a date and an offset. The existing date_time_text already caches the date part. So I would rather wrap it in a zoned_date_time_text than patch put_local_time. The wrapper first truncates the offset to whole minutes, then shows UTC plus that truncated amount, and caches the offset text. It only rebuilds that text when the minutes change.

Integer division truncates toward zero, so negative offsets round toward UTC and keep their '-' sign. Hours are kept to two digits. The fixed 25 in longest_row has to become zoned_date_time_text::longest. The formatter keeps one clock per block. put_two_digits now has to be reachable from the new code, which needs a look. Tests should pin down an offset with seconds, negative offsets, a zero offset printing "+00:00", and an offset change partway through a block.